The compactor trusts the object numbers it finds in a page's /Resources, /Annots and a content stream's /Length. When one of these points to an object the cross-reference table does not have in use, or to a number past its end, the compactor still records it as dropped and may index outside its table. It should refuse such a document as one it cannot handle.

Today, when a page is read, a /Resources reference, a /Annots reference that resolves to an empty array, and a /Length reference inside the contents dictionary each set book_.dropped[number] = true directly. Nothing checks that the number names an object in use. A reference to a free entry or to object zero can therefore be marked dropped, and a negative number or a number beyond the table can index dropped out of range. I route all three sites through one helper, drop, which asks document_.inUse first and returns false otherwise. Each caller then returns false, the same way this reader already rejects a contents entry that is not a reference or a filter other than /FlateDecode. I prefer rejecting the book over skipping the bad mark, because a dangling reference means the structure is not one this reader understands. Keeping the check in one place also stops the three sites from drifting apart.

The write side needs a matching guard. writePage checks book.dropped for an /Annots reference, and that reference may never have passed through drop, for example when it does not resolve to an empty array. So that lookup needs reference > 0 and an index below dropped.size() before it reads. Tests should build pages whose resources, empty-annotations or /Length reference names a free or out-of-range object and expect the reader to refuse. A non-empty /Annots reference with an unusual number should be written without indexing out of range.